This test file has its own helper that compresses a byte vector with zlib at level 9 and throws a bare int on failure. Other test files probably need the same deflate step. Each copy can drift from the others, and the thrown int gives a poor error. Tests should share a single deflate helper so the growth tests build their input the same way as the rest of the suite.

Right now the anonymous namespace defines Deflate, which sizes a buffer with compressBound, calls compress2 at level 9, throws the int 1 if the result is not Z_OK, and shrinks the buffer to the real length. Both ZDecompressGrowth tests use it to compress Repeating(10000). The first test then asserts the stream is under 1000 bytes and pads it to 1000. The second test derives n and the 256-rounded step from the exact compressed size. Both tests depend on getting the same bytes every time, so the shared helper has to produce output identical to the local one: level-9 compress2 in zlib format, trimmed to the real length. I still need to check that the fixtures library's Deflate does exactly this and is not raw deflate or a different level. If it were, input.size() would change and the step arithmetic would need a fresh look.

I'll include "fixtures/fixtures.h", delete the local Deflate, and call fx::Deflate at both call sites. I'll keep Repeating and the Bytes alias here, since nothing suggests they belong in the fixtures yet. The build for this test target also has to link whatever library provides fixtures. The existing assertions, ASSERT_LT on the input size and the recorded inflate call lengths, remain the check that the shared helper behaves the same as the local one.